Today the routine that writes several INI keys in one pass only takes keys from a single section. A caller who needs to change keys in several sections, or create a new section, has to make one rewrite of the file per section. I want one call that sets or removes keys across any mix of sections, with a single read and a single write of the file. The resulting bytes must be exactly what the equivalent key-by-key put and delete calls would produce.

Zu_PutIniKeys takes one section name (ArgItem1) and a list of key and optional-value pairs. It checks that the file is writable only if some pair carries a value. It then rewrites the file once. Inside the rewrite, pairs with a value are skipped when `refused` rejects them, which clears `all`. Other pairs with a value go through putLine, and pairs without a value have their key line removed when `locate` finds it. Nothing in that loop truly depends on a single section; only the call signature forces it.

So I will add an overload that takes a list of items, each carrying its own section, key and optional value. The body moves into that overload, with every use of ArgItem1 becoming item.Section. The old signature becomes a thin wrapper that builds items with the same section. This is better than keeping two loops, because one body keeps the behaviour identical.

Items are applied in order, so a section created by an earlier item can be found by later ones. The header needs the struct and a declaration. The test should mix existing, new and mixed-case sections with a removal, compare the file bytes against sequential Zu_PutIni and Zu_DelIni calls, and read a new value back case-insensitively.